The version-information box has two problems. It is a fixed 298 by 213 window with every child placed at absolute coordinates. On a small screen, or one with a large scale factor, part of the panel and possibly the OK button end up off screen, and the window can't be adjusted to fix that. The box also has "Version 2.5e" typed into its text, so it goes stale with every release. The box should show the real build version. On screens with enough room it should keep its designed look. On cramped screens the OK button should stay reachable.

At the moment TAboutBox calls setFixedSize(298, 213). It parents Panel1 to the dialog at geometry (8, 8, 282, 161) and puts OKButton at (111, 178). Nothing adapts to the available space, so on a scaled display the fixed window can be larger than the screen and there is no scrolling. Meanwhile the Version label is a literal string that nobody remembers to update.

Other dialogs in this batch (TFrmSDFdata, TFrmBttmVel, TFrmModelCompare) are moving to one pattern. They build a body widget that can scroll and keep the buttons below it in view, using ScrolledBody from ui/app/Desktop.h. I'll use the same helper here instead of writing a new scroll area by hand. Panel1 becomes a parentless QFrame with setFixedSize(282, 161). Its children keep their absolute geometry inside it, so the layout of the panel stays as designed. OKButton gets a fixed 75 by 25 size and sits centred in a QHBoxLayout with a stretch on each side, which matches its old centred position. I drop the dialog's setFixedSize so the window can shrink. I set the alignment on the scroll area ScrolledBody returns to Qt::AlignCenter, so on a large screen the panel sits centred rather than stuck to a corner. I'm assuming the helper returns something with setAlignment, probably a QScrollArea; I'll check that in Desktop.h. For the version text I build it from the ORVANE_VERSION macro by string-literal concatenation. That only compiles if the build defines the macro as a narrow string literal, so the build setup needs a look to make sure it is defined for this target.

The existing showEvent override probably positions the window on screen. It should still work now that the size isn't fixed, but I want to confirm it doesn't depend on the old 298 by 213 dimensions. A test should check that the version label reads "Version " followed by ORVANE_VERSION. It should also check that Panel1 keeps 282 by 161 and that OKButton stays visible and still accepts when the dialog is squeezed smaller than the panel.